Bare program names are not looked up the same way everywhere. When a program line is resolved, the lookup searches PATH, skips empty entries and never looks in the current directory. The code that then starts the program does its own search. Opening a bare file name that happens to exist in the toolbar's working directory runs that file. So what is checked and what actually runs can differ, depending on where the toolbar was started. I want one rule used everywhere: a name without '/' is found only on PATH, never in the current directory, and the file found is the one that runs.

Today FindLocalProgram relies on three helpers private to this file. IsExecutableFile checks that the path is a non-empty regular file with execute access. IsRegularFile does the same check without the access test. ResolveProgramWord returns the word itself if it holds a '/' and is executable. Otherwise it walks PATH, skips empty entries and returns the first executable match, or "" when PATH is unset or nothing matches. The three cases use these helpers: an unquoted path with blanks, a .desktop entry, and a plain executable word.

The trouble is that this rule lives only here. Spawn hands the bare word to posix_spawnp, which does its own PATH search. That search probably treats empty entries differently, so the file it starts need not be the one FindLocalProgram reported. ShellOpen stats a bare name relative to the working directory and, if it is executable, runs it as "./name". There are three places and three different rules. I don't want to patch each one separately. Instead I'll move the file tests and the PATH walk into the shared platform fs header as IsExecutableFile, IsRegularFile and FindOnPath. This file then calls them and drops its private copies. Spawn resolves the word once and passes the result to posix_spawn, keeping argv[0] as written and returning ENOENT when nothing is found. ShellOpen treats only names containing '/' as local files. FindProgram's comment is updated to name the same lookup.

One thing I have to get right: this file passes the word to FindOnPath directly, including words that contain '/'. So FindOnPath must keep ResolveProgramWord's behaviour of returning such a word when it is executable and "" otherwise. Spawn checks for '/' itself before calling it, so that case doesn't depend on FindOnPath there. The blank-in-path case and the desktop-entry case keep their logic and only switch to the shared checks. The strName for the PATH case is still taken from the word as written. After the helpers go, I should check whether this file still needs its stat and unistd includes.

Tests should cover these cases. A bare name that exists as an executable in the current directory but not on PATH yields no program here, a failed start in Spawn, and no local run in ShellOpen. A PATH containing an empty entry never matches the current directory. With PATH unset, a bare word resolves to nothing. A word with '/' resolves to itself only if it is an executable regular file. When a program is found on PATH, the path Spawn starts matches strFile.